Today the browser pane accepts any address. One that cannot be loaded, such as a malformed URL or one with no host, only fails once the page-wait time limit runs out. Such addresses should fail at once, with a clear message saying the address is not a valid web address.

Right now WebEngineBrowserView::show passes the URL straight to view()->load. loadAndWait does the same, and then arms a pending load and waits for it. When the URL is invalid or has an empty host, the engine probably never reports a normal finish, so loadAndWait only fails at its time limit. That is slow, and the error does not say what was wrong. I'll add one static check that both entry points call before they touch the view. It throws NetError when the URL is not valid or its host is empty, and the message uses addressForMessages. In loadAndWait the check must run before Busy is set up, so nothing gets armed for an address that is rejected.

I put the check inside the view rather than at each caller, so every path through show and loadAndWait is covered. The test should pin down that loadAndWait with oltConsoleUrl("10.0.0.1/x") fails quickly and mentions "not a valid". It should also check that the LoginOltConsole call with "10.0.0.1@evil.example" produces no failure, and that both finish well under a second.